Signing an EAPOL-Key frame cannot fail today: it always returns a frame, even when the MIC cannot be computed, and the caller may then send a frame that should never go out. Signing should report failure and leave the caller's output untouched in that case. Padding appended by the link after the frame body must also not affect parsing or MIC checking, which covers only the declared length.

`SerializeSignedEapolKey` no longer returns `Bytes` directly. The header now documents that it returns false and leaves `out` untouched when the MIC cannot be computed, and that such a frame must not be sent. `EapolKeyMicValid` returns false in the same situation. This follows the crypto helpers (`DerivePtk`, `ComputeKeyMic`, `ComputePmkid`, `PrfSha1`), which now return a bool and write through an output parameter. A nodiscard bool with an out-parameter fits those helpers better than an empty `Bytes` meaning "failed". Every caller must change: the authenticator and supplicant, which probably need to stop sending on failure, and this test, which now asserts the call succeeds before reading the MIC at `kKeyMicOffset`. The expected MIC value stays the same.

While this test is open I also want to pin down link padding. A received frame may be followed by pad bytes. If `EapolKeyMicValid` hashed the whole buffer, a frame that is otherwise valid would be rejected. So I append four bytes to the signed frame (two zero bytes and two non-zero bytes, so any trailing data is covered, not just zero padding). Then I check that `ParseEapolKey` still succeeds and that the MIC still verifies over the declared body length. Whether the parser and validator already trim to the declared length still needs a look. The existing checks that flip a single byte stay in place.